Every block the interpreter evaluates goes through the general tree walker: for each expression it calls eval_expression, re-reads cells, looks up words and handles infix operators. Hot loops that are simple, like set-words, constants, bound words and calls to natives or operators with plain arguments, pay that full cost every time they run. We want such blocks to run faster when the lean walker is on and no trace is active. They must give exactly the same results, stack effects and pending-state behaviour as the walker. Tracing, the plain-walker setting and already-walked series must still behave as they do now.

Right now eval_block puts the code cell into current_position and loops. It stores the position in current_position->w1, calls eval_expression, returns early if stack::pending(), stops once the position reaches limit_of(node, end), and otherwise calls stack::reset so that only the last value survives. Every block goes this way however regular it is. eval_expression redoes its work on each run: it reads the cell, looks up the slot, dispatches on type, and then runs the infix operator loop.

I want a compiled form of a block, built lazily, that takes the same steps faster. The separate compiler and runner units handle that. The interpreter file only needs to hand off to them in the right places. In init, after lean_q is set from ZUV_PLAIN_WALKER, I call compiled::init() so the unit table is ready. In eval_block I try compiled::run(&code, head, end) before the walker loop, and only when lean_q is set, tracing_q is off, and the node's buffer is not flagged SERIES_WALKED. Tracing needs the walker's event firing. The plain walker has to stay a true baseline. A walked series is left to the walker so I don't change what it does there. If run answers false, the existing loop runs exactly as before. If it answers true, I still check stack::pending() and return, just as the loop does. After that the common tail continues: the trace event, then unwind_last_return or unwind_last depending on chain.

One thing I considered was having the runner call eval_expression for everything it can't handle. That would throw away the work it has already done on the left operand. Compiled code produces a first value itself but still has to face whatever operators follow it, with exactly the walker's semantics: the op! lookup through value_slot, the fast_op short-cut guarded by room_for_short_cut, the rule that copies into first_cell when not in a sub-expression, setting stack::top before eval_code, and the early return on pending. Copying that loop into the runner would let the two drift apart. So I lift the infix loop out of eval_expression into an always_inline helper, infix_loop, and expose eval_infix as a thin wrapper. eval_expression keeps its inlined copy with no extra call, and compiled code uses the very same loop.

Edge cases. In infix_loop, sub decides whether the left operand is first_cell or stack::arguments, so the runner has to pass the same first_cell the walker would have. The trace checks stay inside the loop even though the compiled path is only entered with tracing off. The runner's own ready() check re-tests tracing, interrupts and room before each expression. The runner also falls back to walking when positions don't match the compiled expression, for example after the block has been modified. Units that are busy when their node is released are only marked orphan, so a run in progress doesn't lose its unit. One limit question deserves a look: the walker's loop breaks on limit_of(node, end), and the runner has to honour any shortening of the block in the same way.

Outside this file, the related changes add the compiler, the runner, and run_infix_builtin, plus an append-to-block shortcut in run_entry. The header for eval_infix probably goes in interpreter_internal.hpp, and that still needs checking.

Tests should run the same scripts with ZUV_PLAIN_WALKER set and unset and compare results. They should cover set-word chains, infix chains mixing fast ops with ops that need eval_code, errors raised mid-block (pending must propagate), blocks modified between runs, words rebound to functions after compilation, and tracing turned on partway through, which must give the full event stream.